The file-chooser test that types a name inside a missing folder checks the text of the error box's lines by reading its children in the order the box holds them. That order is not fixed, so the test can fail at random even when the message is correct. The test should check that the three lines read in order from top to bottom, whatever order the box keeps its children in.

Right now the script attached to the error box walks the client area with getFirstChild/getNextChild and pushes the text of each child that has text into a vector as it goes. Then it compares that vector to "Folder does not exist.", the "There is no folder …" line and "Please check the typed name.". The box does not promise any order for its children, so the comparison depends on how the children are stored and not on what the user sees. The order that matters to a reader is top to bottom. I will read each child's rectangle with childRect and record its y together with its text, as pairs of int and string. After the run I sort the pairs and then build the lines vector from them. That needs the utility header for std::pair. The sort also needs std::sort, so I should check that the algorithm header is already included in this file.

Sorting by the y value keeps the expected list exactly as it is and states the real rule: top to bottom. If two lines had the same y, the pair sort would break the tie by comparing the text. That is acceptable because these lines are stacked. Children without text are still skipped. The sort and the rebuild happen only after the early continue for the cases where no folder is missing, so those cases behave as before. The test still checks the caption ("Files" or "Error") and that the dialog did not end.